If the main program is started once before the migration tool runs, its automatically created machine "Standard" makes the migration believe the database is already filled, so none of the old settings are copied. A first-start database should count as empty: the old machines should replace the default one, and the summary should say so.

Right now CopyAllData stops as soon as TablesHoldRows finds any row. The lone "Standard" machine that a first start of the main program creates is enough to trigger that, so the summary reports AlreadyMigrated. The converter side is where I detect that case and swap that machine for the old ones. In this file I only need the summary to tell the user it happened. When ReplacedFirstStartMachine is set, SummaryText appends a note that the copied machines took the place of the first-start machine "Standard". The note goes after the per-table counts, so a text check such as "machines 2, convertschemes 2" still matches.

I also want a message for a run that stops on an error, saying nothing was taken over. That becomes kNothingCopiedText, declared in the header next to kAlreadyMigratedText and kept in Windows-1252 with the same \xFC escape. A test should check the flag, the row counts in the summary, and that a renamed default machine still counts as already migrated.